The ranker's boosting loop computes each tree's per-row values with its own inline parallel loop. The tree builder code has the same loop, wrapped up with the prediction update. We want one shared way to get a tree's per-row values, so the regressor and ranker paths cannot drift apart.

Right now `fit_ranker`, on the non-fast path, resizes `values` to `rows`. It then runs `base::parallel_for` with `fit_detail::row_grain`, calling `tree.root.predict_matrix_row` for each row. After that it runs `check_tree_leaves` and `add_scaled_predictions`. The builder's `update_predictions_with_tree` does the same walk with `kRowGrain`, but it also adds the scaled values into `raw`. The ranker can't use it, because it needs the values vector on its own. I'm changing that builder function so it only returns the per-row values, and calling it from here. The scaling stays with `add_scaled_predictions` at each call site.

The values come from the same per-row tree walk, and the sum is done the same way, so the results should be bit-for-bit identical. The only difference I expect is that the chunk grain now comes from `kRowGrain`. That doesn't matter, because each row is written on its own. The smoothed tree is still used, since smoothing runs before the values are computed. The builder test that calls the old function has to switch over to the new one. It needs to include the residuals header for `add_scaled_predictions`, and it should still check that `raw[row]` equals `predict * 0.1 + 1.0` exactly.